Two problems show up in the player's status bar and around seeking. First, the position section (paused or playing, and the position) is always there, so a play that nobody touches no longer shows its frame counters in full. It should appear only once the playback controls are used. Second, after a seek that lands just before a damaged frame record, the player does not read the next record ahead as a normal play would. Playing on from there should then fail at that record exactly as an uninterrupted play does.

Today FormCreate adds FPositionLabel as a permanent widget on FStatusBar1 and leaves it visible. It takes room from the first section, where the frame counters are written through showMessage. I want it created hidden. UpdatePositionLabel will show it the first time it runs while FTouched is set, so an untouched play looks as it always did. Once shown, it stays shown, which seems right. I still need to check that FTouched is set by every control path (pause, seek, jump) before UpdatePositionLabel runs. Otherwise the label would stay hidden after a first use.

In ShowSeekResult, the next record's head is read only when FFramesShown is below both FMovieInfo.FrameCount and FSeeker->ReachableFrames(). When the seek lands at the edge of a damaged record, nothing is read ahead. FNextRecordLength and FNextSampleStamp then keep stale values, and playing on does not behave as a play reaching that record would. Dropping the ReachableFrames condition makes the read-ahead match play, and the play then fails at the damaged record.

Because that read can now hit a bad head, I am moving RedrawPicture before the status message and the read-ahead. The picture the seek produced is probably then drawn even if the read goes wrong. How ReadHead reports a bad length still needs a look.

On the seeker side, the existing test only damages frame 7's RecordLength with a value that runs past the end of the file. It should also cover a length too short for the stamp and palette, and one that reads as negative. For each, it should pin that ReachableFrames, WalkedFrames and FramesShownAt(100000) stay at 7. It should also check that a seek to 7 shows frame 6's pixels, and that a seek to 12 is clamped, returning 0 and leaving NextIndex at 7.